A LUN in section [6] names a disk of its group by one digit, so any disks past the tenth in an array group can never hold a LUN. Today a group configured with more disks than that is accepted without comment, and the extra disks silently serve nothing. Set-up should warn of it, naming the group, the unusable disks and the section [5] line to check, without refusing the configuration.

In section [6], a LUN refers to a disk of its group with a single digit. That means only disks 0 to 9 of a group can be named. Section [5] nonetheless lets a group declare a larger disk count. If "Dev1.conf" gives group 1 of Acp 0 twelve VM36G15K disks, probably nothing objects today, and disks 10 and 11 quietly go unused. I would rather warn than refuse. The configuration still works and the run should still return 0. The user just needs to learn that some installed disks are dead weight. The check belongs where section [5] is read or where the groups are built. It should compare the disk count with ten and report the range from 10 to count minus one.

The test should edit the shipped bed so one group has twelve disks. It should expect rc 0 and the full warning text, which names Acp[0].ArrGrp[1], the range 10 to 11, section [5] and the file name. It should also check that the four-disk group produces no "ArrGrp[0] : " message, so groups of ten or fewer disks stay silent.